The companion's one-file tagging run has to follow the reworked tagging pass. That pass journals each file's old tail, recovers an earlier crash before it starts, and stops cleanly after the current file on an interrupt or termination request. Today the run builds the old options, says nothing about any recovery it did, and Qt's own threads can take those signals. A signal landing on one of them could end the program halfway through writing an MP3. Any recovery should be reported on standard error, and a pass should never be cut short mid-file.

Right now `RunTagOneFile` fills a `TagOptions` with the remembered ID3v2 choice and a failure reporter that prints to stderr. It then calls `TagOneFile(config, OpenFile, options)` and writes the log to stdout. `TagOneFile` now takes the wider tagging options, with the per-file settings under `Tag`, and an optional out-vector of recovery notes. The opener is no longer a separate argument. So I move the ID3v2 flag and the reporter into `options.Tag` and collect the notes. I turn them into text and write it to stderr before the log goes to stdout, which keeps stdout as the plain log it was.

The signal problem is subtler. The tagging pass holds the ending signals on the thread that runs it. A process-directed signal, though, can go to any thread that does not block it. A thread inherits its signal mask from the thread that creates it, and `QApplication` probably starts threads while it is being constructed. If those threads come up with the signals unblocked, one of them can take the signal, and the default action ends the process mid-write. So I hold the signals only around the construction of `app`, using an optional holder that I reset right afterwards. The main thread then gets its normal mask back. A scoped block would not work, because `app` must outlive it. A signal that arrives during construction just stays pending and is handled once the hold is released, before any tagging starts. Threads that Qt starts later from the main thread would not inherit the hold, and that still needs a look.

A test should pin down two things. Recovery text goes to stderr ahead of the log. Stdout carries only the one log line.